The main window currently offers nothing: it only holds the configuration store and shows no controls. It should become the place where a player manages Warcraft III mods. It should list the mods with their size and file count, show which mod is mounted, and let the player mount, unmount, add, rename and delete mods. It should launch the game or World Editor, toggle the game's two options, and open the game or mods folder, settings and about. A single status line should report each outcome, including failed or missing files and aborted operations.

Today `MainWindow` is a bare `QMainWindow`. It owns a `ConfigStore` through a `unique_ptr`, exposes it with `configStore()`, and has a private constructor taking the store and a parent, so construction probably goes through a factory. There is no designer form, no slots and no state, so the window cannot do anything. I am building the whole window on a `Ui::MainWindow` form and declaring everything it needs here. That covers the slots for each command, plus helpers for status text, mount state, launch icons and option reading and writing.

The main design question is the per-mod size and count. Walking every mod folder on the GUI thread would freeze the window on large mods. So each row gets a `Worker` scan that reports back through `scanModUpdate(row, size, count)`. The danger is a rebuild of the list while scans are still running. Queued reports from the old list would write into rows that now belong to other mods. Stopping the workers alone is not enough, because reports may already be queued. So I keep a `scanGeneration` counter that each `refresh` advances, and reports from an older generation are ignored. I hold the running scans as `QList<QPointer<Worker>>` so that `stopScans` can ask them to stop without touching workers that have already deleted themselves.

Mount, unmount, add and delete also run as operations that finish later, so each has a ready slot taking done, failed, missing and aborted. Unmount also takes forced. These match the arguments of `ResultWording::statusSummary`, which words the status line, so the slots can pass their results straight through. `Settings` and the about dialog are created lazily and start as null. Renaming edits the table cell in place. I keep `renameFrom` and `renameItem` so that `renameModSave` knows which item to commit and what to roll back to. Edge cases I need to handle are an empty name, a name that already exists, and renaming or deleting the mounted mod, which `mountedWarning` should cover. Another is `refresh` running in the middle of an edit. I also need to respect `hideEmptyMods` from settings when rebuilding.

The two game options are read and written by value name with `wchar_t` strings, probably in the registry. `writeOption` rereads afterwards through a member pointer so the checkbox reflects what was actually stored. The launch icons switch between the plain and the mod variants depending on the mount state. Tests should pin down the `statusSummary` wording for the aborted, forced, partial and nothing-to-do cases. They should check that a stale-generation scan report leaves the new list untouched, and that saving settings rejects a folder that does not exist.